Parameter and tool names are split into segments again and again while one utterance is read. Bind, Supply, IsDateParameter, IsScope, Holds and HasSegment each call WordForms::Segments on the same names, so reading is slower than it needs to be. The segments of a name should be worked out once per reading and then reused, and results must not change.

At present each reader predicate builds a fresh vector from WordForms::Segments(parameter) on every call. Inside Bind's loops and Supply's per-parameter pass, the same name is segmented many times. FormsMemo already caches per-word facts such as ClosedClass in an unordered_map with a transparent hash. That map is keyed by string and looks up by string_view, and when the memo has an outer_ it forwards to it. I can give segments the same shape: a second map from name to vector, filled the first time a name is asked for. The result is returned by const reference so callers avoid a copy.

The predicates on Selector::Reader can also be called with no memo in force. For that case a free helper is needed. It asks FormsMemo::For(reader) for the memo and, when there is none, builds the vector into a caller-owned scratch and returns a reference to it. The caller has to keep scratch alive while it uses the result. With a memo, the returned reference points into an unordered_map node, so rehashing leaves it valid. Bind and Supply already hold a memo, so they can call memo.Segments directly.

A test should check that each predicate gives the same answer with and without a memo. It should also check names that yield no segments, because IsScope and last_segment_in guard with empty(). Finally, it should check that a nested memo defers to its outer one.